The message window and the lane panel each define their own file-local corner-radius constant with the same name, and the lane panel also keeps a private copy of the flag's hypotenuse colour. When these sources are compiled together those duplicate names clash. The build should work without any visible change to rounding or colours.

ZuMessageWindow::resized builds its rounded background from a file-local `cornerSize` of 6.0f in an anonymous namespace. LaneBasePanel has its own anonymous-namespace `cornerSize` of 2.0f and a `hypotenuseColour` of 0xff0d0d0d. Anonymous namespaces only isolate names per translation unit, so if the files are merged into one unit (probably a unity or amalgamated build), the two definitions collide. I rename this one to `overlayCornerSize` and the lane one to `laneCornerSize`. That is smaller and clearer than wrapping each file in its own named namespace, and the value, 6.0f, stays the same.

For the colour, the lane panel now uses `StepSizeFlag::hypotenuseColour`, so that class needs to expose it with the same value. Nothing should change at runtime: the window keeps its 6-pixel corners and the lanes keep 2-pixel ones. The real check is that the project builds with all sources combined, and perhaps that the rendered background and hypotenuse fill are unchanged.